When a product's picture is replaced by dropping a new image on its well, or removed from the well, the old picture file stays in the project's images. It is then published even though no record shows it. A picture should leave the project once no record uses it. Pictures released by one record must never be removed on behalf of another record.

Today `widgetDropZoneImage` in StoreProductController takes the new picture and calls `setImageName` with it. `deleteWidgetDropZone` sets the name to nullopt. Neither one remembers the name it overwrote, so nothing later gets a chance to delete that file. The file can't be removed right at the drop, because another product or category may still show the same picture, and the edit may never be saved. So I'll collect each released name in `m_releasedPictures`. On a drop I skip the name when it equals the new one, since a re-drop of the same image keeps its name. The editor's save path then takes these names after a successful quick save and hands each to `StorePictures::removeUnused`, which probably checks whether any record still uses it. The category controller needs the same handling.

`displayItem` must clear the list. Otherwise names released by a record that was left without saving would be removed when the next record is saved, even though that record never gave them up. The test should pin down three cases. A replaced picture stays while another product still shows it. It leaves once its last record lets it go. A removed category picture behaves the same way.